Some lines in the frequency tab code, and in other files, no longer match what the project's formatter produces, so every formatting run or check reports differences that have nothing to do with real edits. Those lines should be brought in line with the formatter so reviews only show meaningful changes. The comment above the gap-marking code also needs an update. It speaks of "a label" in the level panel, which probably no longer matches how gaps are reported: a line of the level panel's gap note, giving the frequency range and the reason.

I'm making two kinds of change in FrequencyTab, and neither is meant to change behaviour. The first is the comment over AddGapItems. Today it says a hatched band covers every panel and "a label in the level panel" explains why. I want the comment to describe the gap report as a line of the level panel's gap note, saying from which frequency to which and why. I'm only rewording the comment here. I'll still check that the code building that note really reports both ends of each gap found by FindGaps and the reason, so the comment doesn't promise more than the code does.

The second is layout only. The std::min_element call in NearestSweepPoints has its lambda wrapped under the opening parenthesis. The row(...) call in UpdateReadout breaks after p.frequency_hz. The formatter now wants these wrapped differently. The arguments start on a new indented line after the opening parenthesis, with the lambda following the iterators on that line, and the row call breaks before p.frequency_hz. Another file's CollectingSink::ShowFileMessage has the same kind of drift: a one-line body the formatter now splits. Probably the formatter's settings or version changed. So the right move is to rerun it over the whole project, not hand-edit a few lines, and I'll look for other files it touches.

Since the logic is unchanged, there is nothing new for a test to pin down. NearestSweepPoints still returns the point with the smallest absolute frequency difference for each trace. The readout row still shows "mouse, nearest sweep point" when the cursor is off the sweep, and "mouse" otherwise. The existing tests should pass as they are. A formatter check in the build would be the real guard against this drift coming back.